NodeText collects an element's text by recursing into every child. A medium's XML document that nests elements very deeply makes it overflow the stack and crash. NodeText should return the full concatenated text, PCDATA and CDATA in document order, however deep the nesting.

Today AppendText calls itself once per element level to gather the pcdata and cdata children. Its stack depth therefore equals the document's nesting depth, and a medium's XML can nest far deeper than the stack can hold. pugixml itself loads such a document without trouble, so the crash comes from our own text collection. I want to keep the traversal and its output the same and drop the recursion. I will walk the tree with first_child, next_sibling and parent. After a text node or an element without children, the walk climbs back toward root until a sibling exists, and it stops on reaching root. This needs no explicit stack or container. The root check matters because NodeText may be handed a non-root node, so the walk must never climb past it into that node's siblings.

The test should build a document with nesting in the hundreds of thousands of levels and text before, inside and after the nesting, including a CDATA section, and expect "abcd". A second check should start at an inner node and expect only "bc", so the walk stays inside its subtree. The existing check that NodeText of a null node returns an empty string should still pass, since first_child of a null node is null.